When a conversion writes to a file that already exists, nothing in the converter's tests pins down when the old file is deleted compared with the first preview frame. Nothing checks that the preview picture the converter keeps shows the run's real picture. The wanted guarantees are these. A first run onto a fresh path reports no removal. A repeat run onto the same path reports removal started and ended as a pair, before any preview. The stored preview has the output's size and the actual picture content.

The converter posts a sequence of ConverterMessage values to the user-interface thread, among them RemovingStarted, RemovingEnded and Preview. It also keeps a previewPicture() whose read() yields a reading with width, height, a Y plane and a stride. Existing output tests cover stopping after measuring and stopping mid-run. No test runs the same converter twice onto one path, so the delete-then-write order is unguarded. So is the claim that the held picture is real frame data rather than a black or blank buffer. The message-queue comment also now says each wake-up hands "at most one" message, not exactly one. A test that reads the message order should therefore look only at the order of the collected messages, not at how many wake-ups there were.

I plan to add one test in ConverterOutputTest that reuses a single VideoConverter. Before any run, the preview reading should be empty. The first convert onto "again.kvf" must succeed with no errors and contain neither removal message. The reading afterwards must be valid at OutputWidth by OutputHeight. To show it holds the test pattern, I compare two luma samples on one row (column 20 and column 600). The bars should make them differ, and that rules out a flat fill. The second convert onto the same path must report RemovingStarted with RemovingEnded immediately after it, both before the first Preview. It must also store 100 frames, which I take to be the input fixture's length.

A small lambda that finds the index of the first matching message keeps the order checks readable. It returns -1 when the message is absent, so "absent" and "before" come from the same helper. I scope the picture reading in a block so it is released before the second run, in case holding a reading blocks the writer.